Saving through a symbolic link whose file does not exist yet turns the link into a plain file, and the same happens when the save goes through a chain of links ending that way. The save should keep every link a link and create the named file, as it already does for a link to an existing file.

Today `ResolveTarget` lstats the path and, for a link, asks `realpath` for the final file. `realpath` fails when the last component does not exist, and the code then falls back to the path itself. The temporary file is then renamed over the link, so a dangling link is lost. I want to walk the chain myself. Each step lstats the current name, stops at anything that is not a link, and reads the link with `readlink`. A relative target resolves against the directory of the link that holds it, using `DirectoryOf`, not against the working directory. The walk stops after 40 steps, and in a loop I return whatever name I reached so the rename fails with the system's own error. Once `realpath` is gone, the `<cstdlib>` include can go too. The header comment should also say that a missing file is created.

The test should chain two links: "chain" points to "dangling", which points to the relative "sub/later.txt", and "sub" exists but the file in it does not. After the write, both names must still be symlinks, and "sub/later.txt" must hold the written bytes. That checks the chain handling, the resolution against the link's directory, and the creation of the missing file.